Two gaps show up when working with the shared animation in the editor.

First, long library operations on the shared image never report progress, so the status bar stays blank. If the shared image is replaced, any handlers attached to the old one are lost as well.

Second, the editor cannot reconcile an animation with a bitmap of a different size. In one mode, frames that reach past the bitmap should be cut to it, and the animation should take the bitmap's size. Each frame must keep its pixels, delay and other extensions. In the other mode, the bitmap should be cropped to the animation's size.

Today `SharedImage` lazily creates `g_shared` with a bare `make_unique<TGIFImage>()`, and `ReplaceSharedImage` simply swaps in whatever image it is given. Neither sets `OnProgress`, so the library's progress callbacks go nowhere. A replacement image also arrives without the `OnWarning` or `OnProgress` handlers the previous shared image had. My fix is a small helper that sets `OnProgress` to forward each call to `ProgressSink()`. It casts the stage to int and converts the message with `Native`, and does nothing when no sink is registered. `SharedImage` calls it right after creating the image.

For a replacement, I copy both `OnWarning` and `OnProgress` from the outgoing `g_shared` instead of calling the routing helper again. That way any warning handler installed elsewhere survives the swap. I only route from scratch when there is no current shared image. A null replacement is left untouched.

For size reconciliation I add two helpers next to the frame utilities and declare them in the header, which then needs the bitmap header. Cropping a bitmap first clamps the requested width and height to the bitmap's own, and returns early when nothing would change. It builds a new bitmap of the same format, clamping negatives to zero, and carries over the colour table. For 8 bits per pixel and up it copies the leading bytes of each scanline. For packed sub-byte formats it copies pixel indices one at a time, because a byte copy would be wrong there. It then move-assigns the result back.

The fitting helper does nothing for an empty image or for an unknown mode. Mode 1 just crops the bitmap to the image's width and height. Mode 0 is the harder case. The obvious route would be to reassign an overreaching frame from a cropped bitmap, but that drops the frame's extensions, including its delay. So I cut the pixels in place instead. The new left and top are clamped to the bitmap edge, and the width and height are clamped between 0 and the frame's old size. I save the kept rows using the old width as the stride, since `SetBounds` may reallocate the data. I call `SetBounds`, then copy the rows back only if the new `DataSize` matches what I kept. I skip reading rows from an empty frame. A frame that starts past the bitmap edge ends up with zero width or height. Frames already inside the bitmap are left alone. Finally the image's width and height are set to the bitmap's.

One open point is whether clamping left and top to the bitmap edge is the right placement for a zero-sized frame. The caller that uses mode 0 still needs a look.

The test should set frame 1 to bounds (2,1,4,3), which widens the screen to 6×4, and fill it with index 3. After fitting to a 5×3 bitmap in mode 0, the screen should be 5×3 and frame 0 should stay 4 wide. Frame 1 should be 3×2, still hold 3 at (2,1), and keep its delay of 20. Then an 8×8 pf8bit bitmap with marked pixels at (4,2) and (1,1) should be cropped in mode 1 to 5×3 with those pixels intact.